Clicking a row's indicator is unreliable. The press does not make that row current, so the plus-click handler runs on whatever record happened to be current. Dragging a row's lower edge to resize rows is also taken as a plus-sign click. Separately, turning DisplayNull or DisplayBoolNull on or off only repaints the grid and does not re-run the column-enter rule, while the other display switches re-run it even when the value has not changed. The wanted behaviour has three parts. An indicator click selects its row, and a plus click reports that row. Resizing a row never counts as a click. Every display switch re-runs the column-enter rule once, and only when its value actually changes.

Today the plus click comes from FilterEvent. For a left-button release on the vertical header's viewport it calls the base filter once, using the FInIndicatorRelease flag to guard against re-entry, and then calls PlusClicked unconditionally. Nothing in that path makes the pressed row current. PlusClicked therefore works on the record that was already current, and any left-button release over the indicator counts, including the one that ends a drag on a row's edge. The same filter also treats presses on either header as a header press: it sets focus and offers RightPress. Meanwhile mouseReleaseEvent returns early whenever the cell lies left of IndicatorOffset.

The base grid is gaining an indicator path. IndicatorMouse forwards the event to the header so sizing still works, and it records FRowSizing when a left press lands within the grip margin of an interactively sized section. It then replays the event, mapped to viewport coordinates, through mousePressEvent, mouseDoubleClickEvent or mouseReleaseEvent while FIndicatorEvent is set. A press on a data row's indicator calls setCurrentIndex on that row, in the grid's current column. I can use that path rather than keep a parallel release hook in the filter. In mouseReleaseEvent, a release whose cell lies left of IndicatorOffset is a plus click only if IndicatorEvent() is true and RowSizing() is false. That excludes two cases. One is a press in the cells that is released over the indicator, which arrives with the indicator flag clear. The other is the release that ends a sizing drag. Keeping the check in the release, after TDBGrid has handled it, means the row is already current when PlusClicked runs.

With that in place, the filter's vertical-header branch and FInIndicatorRelease can go. Only the horizontal header's press keeps the setFocus and RightPress handling. The filter needs a comment saying that indicator presses now go to mousePressEvent. Whether right presses on the indicator still reach RightPress through mousePressEvent needs a look before I drop that branch.

The display switches are inconsistent. SetDisplayImages and SetDisplayBoolean call SetAndRepaint and then Guard ColEnter every time, even when nothing changed. SetDisplayNull and SetDisplayBoolNull are inline SetAndRepaint calls and never re-enter the column. I will add one private helper that returns early when the value is unchanged, otherwise stores it, runs ColEnter under Guard and updates the viewport. All four setters will use it, with the two inline ones moved out of the header. I will still check that SetDisplayMemo behaves the same way, because the test covers it too.

The memo editor is unbound in two places, PlaceMemo and CloseMemo, and both clear only the data source. The field name stays set, so the editor keeps a stale binding. I will put the unbinding in one UnbindMemo helper that clears both the data source and the field, and call it from both places. The header comment for CloseMemo then needs updating to match.

The tests should pin down several things. A click on the second row's indicator makes that record current even without a CheckField, and it raises no plus click then. With CheckField set, clicking from the first record raises exactly one click, and OnPlusClick sees the clicked row's ID. A row whose check field is null raises none but still becomes current. Dragging a row's lower edge grows the row by the drag distance, leaves the current record alone and raises no click. A press in a cell that is released over the indicator raises nothing. For each display switch, setting the current value must not call OnColEnter, and setting the opposite value must call it exactly once.